The ASCII case-folding and trimming helpers (LowerCase, UpperCase, SameText, Trim) that catalog, storage, editor and generation code depend on live in a "detail" namespace. That signals internal use, yet much of the codebase calls them. They should be a proper, public, clearly named text utility.

Today TCatalog::GetCatalogInfo lowercases the catalog code with common_detail::LowerCase. That happens in both the "t#" definition-catalog branch and the regular branch, and it pulls in CommonFunctionsDetail.h alongside CommonFunctions.h. The same helpers are used across the project: catalog-code keys, MIME types, CSS class names, viewport detection, and NOCASE-style sort keys in the code tree. So "detail" no longer describes them. What they really are is plain ASCII text operations. I'll give them their own header, common/AsciiText.h, with an ascii_text namespace. Here I only swap the include and the two call sites.

I'm keeping the names LowerCase, UpperCase, SameText and Trim, so files with using-declarations only need the namespace changed. I'm not adding a compatibility alias, because every caller moves at once. I still need to check whether CommonFunctionsDetail.h keeps anything else. Behaviour must stay the same: ASCII letters are folded and other bytes pass through unchanged, which the code-tree sort key relies on. A test should pin down that non-ASCII bytes are preserved by LowerCase.